When the application extracts a selected folder, it places members under a shortened path: "/docs/sub/out" ends up at CHOSEN/sub/out. Link members are then judged by guessing the extraction root from the destination and the member's listed path. If the chosen folder happens to share the removed folder's name, for example "x/docs", the guess puts the root one level too high. A link that climbs out of the chosen folder can then be created. Links should be judged against the folder the user actually chose, for tar, zip and rar alike.

Today each engine works out where the extraction root is from the destination path and the member's listed path. The rar and libarchive paths call place_member(destination, listed). ZIP does the same only when the destination ends with the whole listed path, and otherwise uses depth 0. That inference assumes the destination mirrors the listed path. The application breaks that assumption when it extracts a selection under a shortened path. With a chosen folder named "x/docs", the destination "x/docs/sub/out" ends with "/docs/sub/out", so the root is taken to be "x" instead of "x/docs". A target of "../../x" then looks as if it stays inside.

Rather than trying to make the guess smarter, which cannot tell a coincidental name match from a real one, I want the caller to say where the root is. So the handler gets an extraction root that place_member takes into account. When it is empty, the current inference stays as it is. ZIP should use place_member whenever a root is given. The application sets the root to the chosen folder before extracting and clears it afterwards. The command-line extract sets it to dest. Place_member itself needs a look to accept the root and compute folder depth from it.

The test builds "x/docs/sub" under a temporary base. It extracts "/docs/sub/out" and "/docs/sub/in" from mapped tar, zip and rar fixtures, with the root set to the chosen folder. The "in" link must read "../x", which goes one level up from sub and stays inside. The "out" link must not be a symlink; ZIP may keep it as a file holding the target. At most five entries should exist under the base.